The source tree drifts from the project's formatter settings. Access specifiers sit at column zero, some short functions are on one line, macro continuations and trailing comments are padded unevenly, and one include pair is out of sorted order, so every run of the formatter touches unrelated code. Bring these files in line with the formatter so later reviews show only real edits. While in the DirectDraw compatibility header, also make sure the hand-written non-Windows structure definitions cannot silently lose their Windows memory layout: a build where they drift should fail to compile.

Today the compatibility header has two halves. Under _WIN32 it pulls in the system headers. Otherwise it declares its own DWORD-based structures, such as DDPIXELFORMAT, DDSURFACEDESC2 and DDBLTFX, plus COM-style interfaces like IUnknown, IDirectDrawClipper, IDirectDrawSurface7 and IDirectDraw7 with protected destructors. Nothing ties those hand-written structs to the sizes the real headers give them. A reordered field, a wrong type width or a missed union member would still compile and only show up as corrupted data when a descriptor goes through the fake backend or the surface memory code. The formatting problem is separate but touches the same files. Access specifiers are flush left, where the formatter wants them indented by two. The MAKEFOURCC continuation backslashes are padded far past the longest line. The Windows include block lists windows.h before ddraw.h, which the include sorter reorders.

For the layout guard I'm using static_asserts placed right after DDBLTFX and its pointer alias, not a runtime test. A size mismatch is a compile-time fact, and I want it caught on every non-Windows build, not just when tests run. DDPIXELFORMAT is all DWORDs, so it is 32 bytes on any build and can be asserted unconditionally. DDSURFACEDESC2 and DDBLTFX hold pointer-sized members, so their Windows sizes of 136 and 128 apply only to 64-bit targets. I guard those with sizeof(void*) != 8 so a 32-bit build is not rejected by a number that was never meant for it. I'm not asserting 32-bit sizes, because I have no checked values for them, and guessing would be worse than leaving them out. The comment says plainly that the numbers come from a 64-bit Windows build of the real headers.

The rest is mechanical, applied wherever the formatter disagrees. In the platform shim, the one-line Sleep, GetTickCount, IsWindow and GetSystemMetrics wrappers become multi-line bodies. Trailing comments on g_backendLock and g_pBackend get realigned. In the fake backend, the access specifiers move and some long conditionals and calls wrap differently. The Backend class, the cairo GetDC call and the capability constants get the same treatment. None of this should change behavior, so I'm resisting the urge to fix anything I notice along the way.

One edge case is the include swap. After sorting, ddraw.h comes before windows.h in the _WIN32 branch. That is harmless only if the system ddraw.h brings in what it needs on its own. That still needs a look on a real Windows build; if it fails, the pair needs a blank line or a formatter exception rather than a manual order.

For tests, the static_asserts themselves are the check: a 64-bit Linux build must compile, and any edit to those structs that changes their size must fail with the stated message. Beyond that, the existing fake-backend tests should pass unchanged, confirming the reformat did not alter logic. Running the formatter again afterward should produce no further edits.